The loopback share-and-verify CLI test pins the full text that verify prints when this PC differs from the host. That wording is already covered by the verify row tests, so every wording tweak breaks this end-to-end test too. This test should only check that a difference yields exit status 1.

Right now ShareAndVerifyOverTheLoopback runs verify after harmonizing f1-2002 to Ferrari. It checks that the status is 1, and it also compares Canonical(differs.out) against a full literal. That literal has the season "differs" line, the Arrows.hdv path with "here Ferrari, reference Arrows", the "... 9 more" count and the grip line. So this loopback test pins both the row format and how many files differ, which the verify row tests earlier in the file already own. That makes two places to update whenever the message changes.

I'll drop the differs variable and the output comparison, and just assert that Run(...).status is 1. I'll add a short comment pointing readers to the verify rows for how a difference is printed. The "same" case keeps its exact output check, since it's short and stable. The following match step stays as it is. Other tests should need no changes.